Using an item whose effect is the maps (effect 2), the locate-player effect (6) or the relocate-to-player effect (7) currently does nothing. Players should be able to view the region and world maps, see where another character is, and use the menu for that.

Today ApplyEffect sends EFFECT_MAP, EFFECT_LOCATE_PLAYER and EFFECT_RELOCATE_TO_PLAYER to the same empty case as the debug menu, the elixir's full restore and the coffer, so items carrying these codes are used up with no result. I want to give each one its own handler, declared in this header next to the other effect functions: ShowMaps, which switches between the region maps and the world map by key until Q; LocatePlayer, which takes the effect argument; and RelocateToPlayer. The remaining three codes stay as no-ops, and the comment above them needs to name only those.

Both locators need to find a character from a typed handle, so I am pulling that lookup into SearchHandleList. It returns a FoundHandle holding the user number and the handle as the list stores it. It takes the first line that matches, comparing in upper case with the blanks around the typed text trimmed. A user number of 0 means no line matched, and an empty handle finds nobody. Tests should pin down case-insensitive matching, trimming, first-match order, the 0 result when nothing matches, and the empty-handle case.